The scrape tests run their own local HTTP server, written straight against libmicrohttpd. The weather tests have a separate HTTPS server, and the network tests start openssl s_server as a child process. Three test servers that all do about the same job drift apart and each needs its own upkeep. The scrape tests should use the shared test kit's loopback server instead, keeping their endpoints and recorded requests. They also need an HTTPS endpoint that serves /metrics with a certificate and key the test supplies, so the TLS scrape path can be tested.

Today ScrapeServer owns an MHD_Daemon and a port, and has its own destructor. Its request handler calls the public metrics() and record() methods and appends to m_requests under m_lock. The weather tests' HTTPS server is being turned into a general kvtest::TestHttpServer. That server can run plain HTTP or TLS, routes exact paths and path prefixes, records every request, and stops itself in its destructor. With it in place, the daemon code in the scrape helper is a duplicate.

I give ScrapeServer a TestHttpServer member and an m_ok flag. url() passes through to the server. I drop the destructor, since the member stops itself. metrics() becomes private, and a private metricsResponse() builds the /metrics answer that /redirect/0 and /basic also serve. m_metrics still needs m_lock, because handlers run on connection threads. m_requests goes away. requests() still returns ScrapeRequest values, so it has to convert the server's RecordedRequest entries, reading accept and the other fields from the lower-cased header map. I still need to check which fields ScrapeRequest carries beyond path and accept, and that each can be filled from a recorded request. /redirect/N fits routePrefix, with N parsed from the rest of the path.

I add TlsScrapeServer, built from a certificate PEM, a key PEM and a body. It calls startTls, serves the body at /metrics, and counts requests through the server's list. Tests should pin down the redirect chain down to 0, that /basic refuses the wrong credentials, that Accept headers are recorded, and that an HTTPS scrape against a trusted certificate succeeds and is counted.